The trailing comments on the first three members of the dialog entry struct (className, create, tables) do not line up with the comment on the progress member just below them. The block should read as one aligned run that the formatter leaves alone.

The DialogEntry struct documents each member with a trailing comment. Those on className, create and tables start at one column, while the comment on progress starts a few columns further right because that declaration, with its "= nullptr" initializer, is longer. The before and after members carry longer declarations of their own, and their comments sit further right again, so I leave those two lines as they are. The fix is to pad the first three comments so they begin in the same column as the one on progress. That is probably what the formatter wants for a consecutive run of trailing comments, and it keeps this file from showing up as noise when the formatter runs during the wider report-place and client-size work in other files.

Nothing about the struct changes: the member names, types, defaults and comment wording all stay the same, so no caller of the dialog table needs a look. No behavioural test applies. The only checks are that the file still compiles and that the formatter reports no further difference in this block.